When the command line runs in a terminal where standard output and standard error are the same screen, some commands show the same text twice. `workflow import-file` is one: "Fin de l'importation" appears once as the message the console prints on standard error, then again as the command's result on standard output. On a shared terminal, a result line that the console has just shown should not be printed a second time. When the output is piped or kept apart, scripts must still receive the full result unchanged.

Today `CliApplication::run` builds a `ConsoleUserInterface` on `err` inside the `start` lambda and installs it. It passes `out` directly into the `CliContext`. Banners and alerts go to `err`, and the command writes its result to `out`. When both streams reach one terminal, the person sees the message and then the identical result line. The run function has no way to know whether the two streams share a terminal, so the caller has to say so. I'll add a `sharedTerminal` parameter that defaults to false, so current callers and tests keep today's behaviour.

The fix should live at the output boundary, not in each command. Commands must keep writing their result, because a script reading `out` depends on it. So when `sharedTerminal` is set, I wrap `out`'s buffer in a line filter. Before passing each complete line through, the filter asks the console whether it just showed that line. To let the filter and `UserInterface::install` share one object, the console has to be created once, outside `start`, as a shared_ptr. The console records every line of each banner and alert, since multi-line text splits on newlines. It keeps only the most recent 32. `takeShownLine` removes a matching line once it is found, so a second identical result line still prints. Because messages can come from other threads, the lookup takes the console's mutex. I'm assuming `rememberShown` is already called under the lock in `showBanner` and `showAlert`.

The filter and the `std::ostream` built on it are optionals local to `run`, so they outlive the context. The filter probably has to flush any pending partial line when it is destroyed; that still needs a look. The test should run `import-file` on a terminal and check that "Fin de l'importation" appears exactly once. Run piped, it should check that `out` is still exactly that line.